The background sample importer always resolves a file against the single default set of formats the manager supports. Callers need to say which set of formats a given import should accept, so one feature can restrict or widen what loads. Existing callers should keep today's behaviour.

Today ThreadRunningSampleImporter builds its importer by calling SampleImportExportManager::createImporterFor with only the file. The manager alone decides which formats are acceptable. The thread-running wrapper therefore cannot narrow or broaden the choice for a particular caller, even if the manager's lookup can already do this. The constructor then wires a progress callback only when an importer is found, and that stays the same.

I am adding a SampleImportExportManager::Formats parameter to the constructor and passing it straight into createImporterFor. The header default is Formats::importable, so existing call sites compile unchanged. The header also has to include SampleImportExportManager.h rather than SampleImporter.h, because the parameter type lives there. Threading the choice through the caller seems cleaner than having the wrapper guess from the file. I still need to check that createImporterFor accepts a formats argument and what the importable value covers. A test should confirm two things: a file outside the requested set yields a null importer and no progress wiring, and the default matches the old behaviour.